The document lists' calls (count, a page of ids, the details of a page) are built only inside one query-plan test. The scale benchmark needs to send the same calls. The request lines should be built in one shared place in the test support, so the two cannot drift apart.

Today the query-plan test keeps a local ListCase struct, with the business name, the filter lines, the id key and the extra detail lines. It builds a page request and a details request with lambdas inside the test body. A page is DataAction=4 with TopNum and MaxNum, plus the filter. Details are numbered id lines like IqryDocEntry1…N, then DocEntryCount, DataAction=5, ResultDataset=1 and the detail lines. The benchmark also times these calls, so copying the lambdas there would be a second copy to keep in step. I'm moving the data into a ListCalls struct in testsupport, with count(), page() and details() as const members. Count is DataAction=3 plus the filter.

I'm keeping the exact line order the lambdas produce, so the server sees the same requests as before. The loop index becomes qsizetype to match ids.size(). A lastTop helper for ten-a-page lists goes in the header. When count is a multiple of ten the last page is full, so lastTop gives 10 and never 0. The query-plan test should still pass unchanged for all four lists, including the voided enquiries, whose detail lines are empty.